When the launcher unpacks the game cache zip, files can come out read-only or with no permission bits at all. This happens when the archive records them that way, or when the host records no bits. Once that happens, the game cannot read those files. Every later cache update also stops with "open PATH: permission denied" on the player's own file. The cache is the launcher's data and every release rewrites it, so each file it writes should always be readable and writable by its owner. Java runtime extraction must keep making files exactly as recorded.

Today `extractZipEntries` builds an `extractDestination` from the path alone. It passes each file's zip mode straight to `replaceFileBelow`. When `zipModeFor` meets a host it does not know, it leaves `perm` at 0, so the file is written with no bits. An MS-DOS read-only attribute clears the write bits. Before replacing a regular file, `replaceFileBelow` opens it with O_WRONLY, and if that fails it stops. The replacement also inherits the old file's mode. Together these mean a cache file written badly once blocks every later cache update. The runtime extractors want exactly this strictness, while the cache extractor does not.

I'll make the behaviour a property of the destination rather than a per-call tweak, so the rule lives in one place. I'll add an enum, `asRecorded` or `readAndWrite`, stored in `extractDestination` and defaulting to `asRecorded`. Under `readAndWrite`, `replaceFileBelow` ORs 0600 into `perm` and into the kept mode. It also skips the writability probe when the existing file's owner is the thread's filesystem uid, which I read with setfsuid(-1). The player could have chmodded such a file back anyway. Someone else's unwritable file still fails with "open PATH: permission denied". Skipping the probe for every file would be wrong, so it stays. `zipEntryMode` gets a `recorded` flag. An entry whose host records no bits becomes 0666 under `readAndWrite`, as an MS-DOS file would, and umask still applies. `extractZipEntries` takes the access explicitly. `extractZipPreserve` passes `asRecorded` and `extractCacheZip` passes `readAndWrite`. The header comments need updating to match.

Tests should pin several cases. A no-bits entry in the cache comes out 0666 minus umask. A read-only MS-DOS entry gains 0600. A player-owned 0444 file is replaced and ends up with 0644. A runtime extraction over a read-only file still fails.